The interactive capture modes (window, region, fixed-size rectangle and continuous series) cannot be tested today. Only the plain capture sequence and repeat-capture are covered, because the picker, frozen-desktop overlay and dialogs are wired straight into the capture commands. I want these modes to be drivable with scripted user answers, so tests can pin down step order, cancel behaviour, what gets delivered, and how a series survives a failed shot. Regressions in hide/show order or in delivered pixels are otherwise easy to introduce and hard to notice.

The existing fixture, CaptureSequence, drives the commands object through a recording host and a fake desktop. The host logs steps such as "hide", "wait N", "deliver" and "show", and keeps the delivered rasters plus an onDeliver hook. The fake desktop records grabs and activations and can hold a list of windows. That setup covers full-screen capture and captureRecapture, but it cannot cover a mode that has to ask the user something. The picker, the selection overlay on the frozen desktop, the rectangle-size dialog and the series dialog probably open real windows, so a test would block or depend on a display.

I'm putting one abstract seam between the commands and those windows. It will have a pick-window call, a select-on-frozen-desktop call that returns the chosen rect together with the frozen raster it was made on, rectangle-size and series prompts, a runSeries call that takes a shoot callback, and a capture-fail notifier. The commands get it through a setter. I prefer this to running real Qt widgets on an offscreen platform. Modal loops and timers would make those tests slow and flaky, and a scripted implementation can also append its own entries to the host's step log, so one vector shows the full interleaving. Giving runSeries the shoot callback keeps the timing in the UI, and the test version just calls it count times in a row.

The tests fix several behaviours. If the window picker is cancelled, the sequence is still hide, wait, pick, show, and nothing becomes repeatable. If a window is picked, it is activated first, then there is a 300 wait, then its rect is delivered and recorded as lastCaptureRect. Region capture must cut from the frozen raster and must not make a new desktop grab. The rect {10,20,60,50} gives a 50×30 image, so Rect holds left/top/right/bottom, and that needs checking in the implementation.

For the rectangle mode, cancelling the size dialog has to happen before hide, so the only step logged is the dialog and the mode goes back to cmNone. When a size is given, the overlay receives it, and a selection that reaches past the frozen picture is padded with opaque black, not clipped, so the output is still 320 wide.

The series mode has its own order. It hides, waits twice, shows the overlay, shows the window again, asks for the series settings, hides again, waits, runs the series and shows at the end. If one delivery throws, that shot is dropped and the next one is still taken, so the exception has to be caught per shot inside the shoot callback and not around the whole series. In the test the host's onDeliver throws on the second of three shots. If the series dialog is cancelled, nothing is delivered, recapture stays unavailable and the mode resets.

Beyond the tests, the commands code needs the setter and must route each mode through the interface. A production implementation that wraps the existing windows has to be written or adapted. The build has to include the new header. The test fixture overrides SetUp to attach the scripted UI and set host options to {true, 10}, which is why "wait 10" shows up after each hide.